Clicking a row in the candidate list scrolls the list, and the focus highlight is drawn on the current row even after mouse use. The candidate list should act like the other lists. A click should never scroll it, while arrow keys should bring their row into view. The current-row highlight should show only when the user is working with the keyboard.

Right now CandidateDelegate treats a row as current whenever option.state carries QStyle::State_HasFocus. A row the mouse just clicked therefore gets the rowHover fill as if it were keyboard focus. CandidateList is a plain QListView, so it keeps Qt's default scrolling on click. The other lists in this pass (guardian, family, import rows) get the same treatment. The custom-painted widgets (chips, tiles, tabs, badge) replace their hasFocus() checks with KeyboardHabits::showsRing. Candidates should go through the same two shared helpers and not get a local fix.

So the delegate will also require KeyboardHabits::showsRing(option.widget), and the constructor calls lists::adopt(this) before setModel. Doing the scrolling policy per view with ad-hoc overrides would drift from the other lists. A test should pin down three things. Clicking a partly visible row leaves the scroll position unchanged. Key navigation scrolls the new row into view. After a mouse click the current row shows no focus fill, and after a key press it does. I still need to check how showsRing handles a null widget.